When a reply goes wrong during polling, the warning box says only "WARNING : WRONG INSTR STATUS Received." or "ERROR: Serial buffer full." and gives no hint of which instrument caused it. With several instruments on the line, users cannot tell which device is faulty. These messages should name the instrument by its user code and address.

Right now the serial-buffer-full message is a bare string. It is queued to the UI once per connection, behind an exchange on m_bOverflowTold, so a second spoilt answer later in the same connection is never shown. The wrong-status warning for a "#" reply also carries only the command and parameter. I will build a shared note from the status table with FindByAddress, using the user code and the formatted address. It gets appended to the reading-cycle messages and reads "\n\nInstrument: Boiler (addr: 005)" for the test instrument. If the address is not in the table, the user code is simply empty.

The overflow report needs rethinking as well. It should be per episode, where an episode ends when a line end arrives, and not per connection. A device babbling without line ends would otherwise refill the 256-byte buffer again and again. A box for every buffer would bury the user, and one box per connection hides repeats.

In this simulation test I will update the expected strings for the hash-to-setting case and the long-line case. The "Command not recognized" message from the query-to-reset case stays as it is. The InstrLink tests should also expect two full-buffer boxes when two answers are spoilt.